A search that names a region (bbox, a depth range, or a latitude/longitude with a maxRadiusKm) can return events from the local SQLite catalogue that lie outside that region. The database narrows the search to the region's envelopes, not to its exact shape. Every event a region search returns should lie inside the region, so that results match what was asked for and stay consistent wherever they come from.

SqliteCatalogue::search binds the filter's values into a query, runs it, and hands back a SqlCursor over every row the SQL matched. The SQL probably narrows by envelopes only, meaning boxes or depth bounds around the region. A circle, or a box that crosses 180, therefore lets rows through that fall outside the true shape. The fix is to check each row against SearchRegion::contains(latitude, longitude, depthKm) before it reaches the caller. I don't want to push an exact great-circle test into SQL. It would be awkward and tied to one database.

So I'll give Catalogue a protected static keepInside that wraps any Cursor. Its next() skips rows until one lies inside the region, and error() passes through to the inner cursor. When filter.region.isWhole(), it returns the cursor unchanged so unbounded searches pay nothing. Making it static on the base class means another database that also narrows by envelopes can reuse it. The search() comment in the header needs to say "inside its region". The time order is preserved because the wrapper only drops rows. Tests should pin down that a point outside a circle's circumscribing box is excluded, that the 180 crossing is handled, that depth bounds apply, and that a whole-world search returns all rows.